The Qt port still has no palette strip and no painting modes. A user cannot pick colours from a strip of swatches along the bottom of the view. The strip's own menu is missing, with its condensed view, sorting, swatch sizes and source choices (board, particles, lighting). The loaded palettes cannot be switched from the menu with F10–F12, and F4/F8 do nothing. The tool row has no buttons for colour, hue, saturation, value, lighting and the erasers, and there is no single-stroke undo. Palette menu items also need to show the names of what is actually loaded, and hide when a slot is empty.

The command table describes every command the menus know. Each entry has an id, a menu path, fixed text, an accelerator, a tooltip number, a run function and optional enabled/checked predicates. The frame builds menus from it and refreshes enabled and checked state when a menu opens. Text is fixed once it is built, except for a special case for recent files. Commands with no menu path are skipped entirely, so their accelerators are never bound.

The palette work needs three things the table cannot express yet. The first is ids for the strip's commands. I'll put them in one block starting at 33400: three slot ids, the slot-or-pencils toggle, the particle, board and lighting sources, two ordering directions, three sort keys, four swatch sizes (16, 20, 24, 32) counted up from one base id, and the condensed toggle. The view draws the strip and pops a context menu from it, so I'll also keep an ordered array, kPaletteStripMenu, where 0 stands for a separator. The view can walk that array instead of knowing the order itself. Second, the painting tool buttons need ids. The surface, hue, saturation, value, board-eraser, lighting and shadow-eraser numbers are given explicitly, scattered in the 329xx range. Eraser and undo-stroke are new at 33300 and 33301. I have to check that none of these collide with ids already in the table.

Third, the menu text has to follow state. The slot items should read as the loaded palette's name, and an empty slot should disappear. I could extend the recent-file special case in the frame to cover palettes too. That spreads per-command knowledge into the UI, though, so I'd rather give Command a dynamicText function. When it is set, it returns the current text, and an empty string means the item is hidden. The frame's UpdateMenu then applies it to any command generically. A CommandTable::Text accessor returns the dynamic text when there is one and the static text otherwise. That also lets the strip's popup menu read the same labels without duplicating logic.

Edge cases to handle: Text on an unknown id should return an empty string rather than crash. A command whose dynamic text is empty must be hidden, not shown blank. Commands without menus but with a function-key accelerator, such as F4 and F8, must still be reachable. So the frame will bind a window-level action for accelerators starting with 'F'. That check is a rough heuristic, and I'll leave the exact accelerator strings to the entries themselves. The view also needs a hook from the workspace to open the strip's menu at a point, and it must clear that hook in its destructor.

For tests, I want to pin down the following. Text returns the static text when there is no dynamicText, returns the dynamic value when there is, and returns an empty string for an unknown id. The separator zeros in kPaletteStripMenu should map to separators, and every non-zero entry should resolve to a registered command. The swatch-size ids should be consecutive and checked exclusively. F10–F12 items should be hidden when no palette occupies the slot.